The status metrics cannot tell when the database was last written successfully or how often periodic saves are supposed to happen. After a run of failed saves an operator sees only that the last one failed, not how stale the data on disk is. Both figures should be exposed so that alerts can fire on data age.

Today the status snapshot carries SaveFigures with the time, duration and outcome of only the most recent save. Once saves start failing, that record is overwritten, and the time of the last good save is lost. Nothing in the snapshot says what the PeriodicSave setting is either, so a monitor cannot compare save age against the expected interval. I am adding two members to SaveFigures. anySucceeded is false until the first written save, so the page can leave out the timestamp instead of reporting 0 as 1970. lastSuccessTime holds the calendar time that save began. I keep it beside the existing lastTime, not derived from it, because lastTime moves on every attempt.

I am also adding savePeriodMs to StatusSnapshot and filling it from the transport settings' periodicSave. noteSave has to set the two new fields only when the save is written. The metrics renderer clamps a negative period to zero. A test should check that a failed save leaves lastSuccessTime unchanged, and that the timestamp metric is absent before any save succeeds.